When a result file is written, the output buffer can grow past its reserved size. This happens when the line being formatted pushes the buffer over the flush threshold, and each such growth costs a reallocation and a copy. The buffer should hold a full pending line without growing.

The constructor of ResultFile reserves exactly kBufferSize bytes for buffer_. The buffer is meant to be written out once it holds kBufferSize bytes. So the line that crosses that mark is appended before any flush happens, and at that moment the vector needs more capacity than it has. It reallocates, and the whole megabyte gets copied. That defeats the reserve, and it probably repeats whenever capacity is lost, so writing large results costs more than it should.

I'd rather not lower the flush threshold. That would mean deciding how long a line can get at every append site. A fixed headroom is simpler: I'll keep kBufferSize as the flush point and reserve kBufferSize plus a separate kLineRoom of 64 KiB. A comment will say what each constant means. A line longer than the headroom can still grow the buffer, which is acceptable. I still need to check that the flush logic compares against kBufferSize and not capacity(). A test should confirm that buffer_'s capacity stays unchanged across a flush boundary.